The 696 airport frequency type-code table lives in two places. The DB-building step keeps its own copy of the older-form codes and its own reverse lookup. It should share one definition with the airport block code so the encode and decode directions cannot drift apart.

Today the airport block file has kOlderTypeCodes and FrequencyTypeCode696, which map a type word to its older-form code. The step that builds airport records in the other file keeps a second copy of the same sixteen-entry table. That step also has a local FrequencyTypeIndex, which goes back from a code to the index: it masks the code with 63, scans for a match, and falls back to 7 when nothing matches. If anyone edits one table, the two directions silently disagree. So I'm moving the reverse lookup next to the table it inverts, as FrequencyTypeIndex696. That file already owns the forward mapping, so I'm not exposing the table itself for the other file to rescan.

The behaviour must stay identical. The bit 64 is masked off before the scan, and the caller in StepAirports still adds 128 for it on its own. An unknown code still yields 7. That step has to drop its local table and function, include the AirportBlock696 header, and call the new name. The header probably also needs the declaration, which I still need to check. A test should feed each type word through FrequencyTypeCode696 and back through FrequencyTypeIndex696 to confirm the round trip. It should also check that an unlisted code gives 7 and that the 64 bit is ignored.